Reading a whole object tree is too slow on large modules. For every object, the children of its element are walked once for each owned-children property the object has. The same request property is also mapped to a model property again for every object, even though all objects of one type get the same answer. On big forms this cost grows with the number of child lists times the number of elements. I want the tree read to give exactly the same objects, in the same order, with the same failures, but to look at each element's children only once.

Today ReadTreeObject caches one thing per type number: which request child properties the type has, found through HasProp on the first object read. The other work is repeated for every object. For each cached index it calls Property to get the model TPropId and checks IsCoord. If the property is an owned-children one, it calls model_.ListChildren for that single property. ListChildren starts at the element's firstChild and scans forward to find the first matching child, then follows next links through the list. An object with several child lists is therefore scanned several times. Each level of recursion reuses one vector from read.lists, and a new one is added as depth grows.

I want to resolve more per type. For each child property the type has, I will store its request index, whether Property succeeds (readable), the model id, and its position among the owned-children properties. Those ids are collected into one list per type. This relies on objects of one type mapping a request property to the same model property. That already holds in practice, because the child set was cached on the same basis. Now Property runs once per type instead of once per object and property.

The main gain needs ListChildren to take a span of property ids and a span of output vectors. It fills all of them in one pass over the element's children, tracking the last member of each list. The first member must still be found as GetObject finds it: the target type, plus the Type attribute when the definition has a via value. Later members must satisfy the same type and SameList rule that the Next navigation uses. That is exactly the test the old loop applied from the previous member, so the order and stopping points should not change. The new ListChildren also rejects differing sizes. It rejects more than 64 lists with BadArgument, which here would surface as D2FS_FAILED, so a type with that many owned-children properties would stop reading. I doubt any type has that many, but it is worth checking.

IsCoord used to be tested with every property, and a coordinate object skipped all of them. I will test it once and return success early. This is probably the same result, but I still need to confirm that nothing after the property loop does work a coordinate object needs. An object outside the request still returns D2FS_BAD_TYPE first. Properties that are not readable stay skipped. Reference and other non-list properties keep their existing path, now using the cached id. A list still stops at the first child whose model type has no number in this generation.

For depth storage, each level now holds a vector of vectors, one per list of the object at that level. Before recursing I make sure the entry for level + 1 exists. I keep a deque so that growing it leaves references to the current level's vectors valid while deeper calls run. Separately, the handle table becomes a deque so that a large module's handles never need room for a full copy while growing.

Tests should pin down that the tree output is identical to the old per-property reading in several cases: an element whose children interleave members of two or three lists, including a via-typed list; a list that ends at a type this generation lacks; a coordinate object with child properties; and nesting deep enough to grow the depth storage during recursion. ListChildren itself needs checks for mismatched spans, a non-children property, and the 64-list bound.